The number bar chart's y-axis does not start at zero. When expected-value band lines are shown, it starts just below the smallest count. Bars then look several times longer or shorter than the counts justify, and readers misjudge how large the differences are. The axis should start at zero so that bar length is proportional to the count.

Right now ShowNumberBarChart tracks both a high and a low value. The low is the minimum of the 49 bar values and the band values. When there are bands, the axis runs from max(0, low − spread·0.25) up to high + spread·0.08 + 1, with spread = max(1, high − low). This zooms in on the band so small count differences stand out. The trade-off is that a bar twice as tall need not be twice the count, which misleads. With no bands the axis already starts at 0, but the top still includes the spread padding.

I'll drop the low tracking and the zoom. The range becomes 0 to high·1.05 + 1, where high is the larger of `top` and the largest band value. The band lines still show the expected spread visually. The +1 keeps an all-zero chart from collapsing to an empty range, and applyNiceNumbers still rounds the ends.

A test should check that the axis minimum is 0 whether or not bands are present. It should also check that the maximum covers both the top bar and the highest band.